Several test files each carry their own copy of the same helpers: a temporary folder class, a temporary home fixture, hex and byte-packing helpers, and a fixed-table host resolver. These copies drift apart and make new tests harder to write. Tests should share one copy of each helper.

The loading test in this file defines its own TempFolder inside the loadtest namespace. It makes a folder with mkdtemp from "/tmp/arbload-XXXXXX", removes it with remove_all in the destructor, blocks copying, and exposes Path(). The cache tests repeat Hex, ToHex, U32, Counted, Addr and TableResolver. The registry and settings-store tests inherit from SettingsTestHome. Once these move into a common support area, each test file should use that area and keep no copy of its own.

Here I include tests/support/TempHome.h and put a using-declaration for testsupport::TempFolder in the loadtest namespace. The existing uses of TempFolder then compile unchanged, and I don't have to edit every call site. The shared class has to behave the same way this copy did: an empty path if mkdtemp fails, cleanup that ignores errors, no copying, and Path() returning a const string reference. I should check its folder template. Code here may not depend on the arbload prefix, but that still needs a look. The existing tests are enough to show the move didn't change behaviour.